The credits dialog names its parts like a form designer left them: Image1, Image2, Label1 through Label5, Memo1, move1. Its handlers are FormActivate, FormKeyPress and Label3Click. The mover flags are in Italian (Calamita, Ridimensionabile), and the skin setter is spelled SetSkinpath. Nobody reading the code can tell which label shows the version and which shows the distribution without looking at comments or coordinates. Please give the dialog's widgets, handlers and form accessors descriptive English names, matching the clean-up going on in the other dialogs. This is a rename only: the layout and the behaviour must not change.

Right now the dialog builds two bitmaps, four static texts, a read-only multiline text control and a generic hyperlink. Each one lives in a member named after its designer default. The only hint about what a member holds is a trailing comment in the header, such as "// version" next to Label2. The form side uses the same names: MirrorForm reads form_.Label2(), Label4(), Label5(), Image1Centred() and Image2Visible(), and both the constructor and the activate handler call form_.FormActivate(). The names carry no meaning, so every edit means working out what Label4 actually is, and that is the whole problem.

I'll name each member after its content. Image1 becomes logoImage and Image2 becomes dogImage. Label1 becomes copyrightLabel, Label2 versionLabel, Label4 systemLabel and Label5 distributionLabel. Memo1 becomes creditsText and Label3 becomes supportLink, since it is a hyperlink and not a label. The layout constants follow suit: kImage1Box becomes kLogoBox and kImage2At becomes kDogAt. The handlers describe the event they catch: OnWindowActivate, OnCharHook, OnSupportLink. The char-hook name is deliberate: that handler sees keys before any control does, and "KeyPress" was misleading about that. I considered a lighter pass that only adds comments, but the sibling dialogs are getting the same treatment. There, ListView1 becomes skinList, add_skin becomes addButton, and SetSkinpath becomes SetSkinFolder. Keeping one dialog on the old names would leave the code base inconsistent.

Several renames cross the file boundary. SetSkinpath to SetSkinFolder, and Calamita/Ridimensionabile to Magnetic/Resizable, live in the skinned-dialog base class and in MoverBinding. Those declarations have to change together with every caller, and probably more dialogs than the ones I'm touching call them. The CreditsForm accessors change as well: VersionText, SystemText, DistributionText, LogoCentred, DogVisible, OnActivate and OnKeyPress. I need to rename them in the form class, in its implementation and in any form-level tests. The header's member list and private handler declarations need the matching renames. The old trailing comments become redundant, but they're harmless.

The thing I have to guard is behaviour. Every position, size, style flag and colour stays exactly as it is. The logo centring arithmetic against the box keeps its shape and only picks up the new constant name. In the char hook, the lowercase conversion, the printable-ASCII range check and the compare-caption-then-mirror step all stay put. The Escape check and the final event.Skip() are unchanged too. The loop that sets a 12-pixel font on the four small labels must still cover the same four widgets under their new names. It would be easy to drop one there, or to swap versionLabel and systemLabel while renaming.

There is one line-length effect to watch. A few constructor calls get longer, so the formatter rewraps them, for example by putting creditsText's new expression on a line of its own. That is cosmetic and should not be mistaken for a logic change.

For testing, nothing new behaves differently, so existing form tests only need the renamed accessors and should pass unchanged. The points worth checking after the rename: after activation, each label shows the form's matching text, with version, system and distribution each landing in the right widget. The dog image is shown exactly when DogVisible() is true. The logo is centred in its box when LogoCentred() is true and left at the box origin otherwise. Typed keys still reach OnKeyPress with the right case, and a caption change still triggers a mirror. Clicking the support link still asks the shell to open the support site.